On Windows, one file reached through paths spelt differently (other letter case, a short name, a link) can still end up with separate backup folders. That happens because the folder's visible name follows the path as typed. Every spelling of one file should share one backup folder, named as the file appears on disk.

FolderFor already hashes FileIdentity(full), so the hash part agrees across spellings. The readable part of the folder name, though, comes from `full` exactly as given, so "C:\Foo\bar.txt" and "c:\foo\BAR.TXT" produce different folder names. On Windows, FileIdentity resolves the final path through CreateFileW and then upper-cases it with LCMapStringEx. That output is fine for comparing paths but wrong for display. Upper-casing the name part too would make every folder name shout, so instead I split the function. A new FileSystemSpelling returns the resolved path in its on-disk case, and FileIdentity upper-cases that result. FolderFor takes its name from FileSystemSpelling and its hash from FileIdentity.

Elsewhere both functions return AbsolutePath, so nothing changes there. A file that does not exist keeps the spelling it was given, so its folder name can still differ by case. The older-folder migration still hashes `full` as spelt, which is intended. A test should back up one existing file through two case spellings and expect a single folder whose name matches the on-disk case.